The shared test desktop session does not shut down cleanly. When the test program ends, stopping its private session bus can take the whole process down through GIO, and the bus is signalled but never waited for. Test runs should exit normally, with the bus gone.

Right now `DesktopSession::shared()` returns a function-local static, so teardown happens during static destruction. The constructor starts `dbus-daemon` with `--fork` and parses its printed address and pid. The destructor then just sends SIGTERM to `m_busPid` and returns without waiting. GIO's shared session connection has exit-on-close set, so when the bus goes away underneath it, GIO ends the process. Nothing reaps the daemon either. The header comment on `run` also still talks about failing the test. It should say it throws, and I need to check that `run` really behaves that way.

I'll replace the pid with a `QProcess m_bus` member, which needs `<QProcess>` in the header. The bus runs with `--nofork`, and I read its address line with a bounded wait; if no line comes, I throw with the process's error string. A static local would be destroyed too late for Qt to wait on the process. So the instance becomes a `s_shared` pointer, deleted from a `qAddPostRoutine` hook while the application object still exists.

Before terminating the bus, I turn off exit-on-close on GIO's session connection, then call `terminate` and wait for the process to finish. The post routine only runs if a `QCoreApplication` is created and destroyed, so that needs a look in the test setup.

A test should pin down that a run which uses settings exits with status zero and leaves no `dbus-daemon` behind.